Two places in the code use the same trick so that a label whose text changes does not repaint all of itself: updates are held off, the text is set, and only the changed area is repainted. The trick is duplicated. It should live in one place so both callers share it and stay in step.

Right now StaticText::Show and ShowOnLabel each repeat the same steps. They read whether Qt::WA_UpdatesDisabled is already set, set it, call setText, put the attribute back as it was, and then call update on a smaller rect. StaticText passes the band from FirstChangedTop down to the bottom. ShowOnLabel passes the union of the old and new drawn text rects. The only real difference is the rect. I will pull this into a free function that takes a QLabel reference, the text and the changed rect. It needs to be free and not a member, because ShowOnLabel works on a plain QLabel pointer. I will declare it in the header next to StaticText so that the other file can reach it.

One detail matters. ShowOnLabel must still compute drawn(label->text()) before the text changes. Since function arguments are evaluated before the call, that holds. Restoring the earlier attribute state, not just clearing it, also has to stay. A test should check that a label which already had updates disabled keeps them disabled afterwards. It should also check that only the given rect gets repainted.